Every end-to-end test of the lite installer builds the same fresh-user sandbox by hand: a temp folder, a registry root, config and data folders, a dev session name, the default-browser and retry-delay overrides, and a way to read `lite_installer.log` back. Each test also has its own copy of the in-order log matcher. The verification test also reads its signed-module fixtures through a header kept under test data. These copies drift apart and make new tests slow to write. I want the verification test to use the shared installer-test support for all of this, with no change to what it checks.

Today `VerifyEndToEndTest::Install` creates `dir_/tmp` itself and calls `RunProgram` on the built `tavrix-lite-installer` with `--silent`. It passes a long environment: TMPDIR, TAVRIX_REGISTRY_ROOT, the two XDG folders, a session of "verify-e2e-" plus the fixture plus the process id, the default-browser interface set to unavailable, a zero retry delay, and then the settings this test cares about. Those are the download and stats origins, the CA file, the x86 architecture and the stub setup as PE runner. `Log()` reads `lite_installer.log` out of that temp folder, and a static `ExpectInOrder` walks the log for substrings in order. Fixtures come from `verify_fixtures::Get()` and `verify_fixtures::ReadAll`, included from under `tests/data/verify`.

The silent-run, stats and setup end-to-end tests carry the same boilerplate almost line for line. That includes the identical `ExpectInOrder` body. So the fix is not local to this file. The sandbox and the matcher move into the test support library, and every such test moves onto them together. In this file I keep only the variables that are really about verification. Those are the two origins, the CA file, the architecture and the PE runner. The user-sandbox variables become the shared environment's job. I still need to check that the shared environment sets every variable I am dropping: the registry root, both XDG folders, the default-browser override and the zero retry delay. I also need to check that it still adds the process id to the session name, as the old code did. The session prefix stays "verify-e2e-" plus the fixture.

I could keep a `ScopedTempDir` member and hand only part of the setup to a helper. But then each test still decides where TMPDIR points and where the log lives, and that is exactly what drifts. I would rather create the environment as a local inside `Install`. Each parameterised test calls `Install` once, so a fresh user per call matches today's behaviour. The catch is lifetime. If the environment cleans its folder up when it goes away, the log is gone by the time the test body calls `Log()`. So I read the log into a `log_` member right after the run, while the environment is still alive, and `Log()` just returns it. Calling `Log()` before `Install` then gives an empty string, where today it gives whatever file is there, which is probably nothing. The HTTPS server stays a member, because its origin and CA file must exist before the run.

The fixture access moves to the support folder as well. The fixtures type and its getter sit beside the other helpers in the `tavrix_test` namespace, and the byte reader becomes a general file reader rather than a fixture-specific one. `SetUp` keeps the same `ok`/`error` assertion. The module-verification call sites then use the shared in-order matcher instead of a private static. The setup test's archives getter and dev CDN process also move out of the pipeline folder into support, so the include paths across these tests change together.

The matcher is an `ASSERT_NE` inside a void helper. Being shared does not change that: a failure returns from the helper, not from the test. So the checks after it, such as the 402 exit code and the absence of "INFO: Run: ", still run and report as before.

The tests themselves pin down behaviour that must not move. A valid module logs download, verifying and "File successfully verified" in order, never logs a verification failure, does not exit 402, and reaches "stage=setup_exe_launched". A refused module exits 402, logs the failure before "Installer exit with code: 402", never runs setup, and sends the verification error event. If all of these still pass unchanged, the refactor kept the sandbox the same.